The test that looks for clipped label text quietly skips any label that holds rich text, or whose AutoText content might look like rich text. A label that wrongly becomes rich text therefore escapes the clipping check unnoticed. The test should fail and name such a label instead of silently passing it.

CutLabels walks every QLabel in a window, measures the space the text needs against the room it has, and reports labels whose text is cut off. Today it skips three kinds of label: empty ones, hidden ones, and rich-text ones, meaning Qt::RichText, or Qt::AutoText where Qt::mightBeRichText is true. The measurement treats text as plain, so skipping rich text once seemed reasonable. The trouble is that the windows' labels are meant to hold plain text only. If a label's text happens to trip the AutoText heuristic, or its format is set wrongly, the check stops looking at it and the test stays green.

I'll keep skipping empty and hidden labels, since a hidden label is never seen. For rich text I'll use EXPECT_FALSE instead of continue, with the objectName in the message, so the test reports which label it is. EXPECT rather than ASSERT lets the label still go through the plain-text measurement and lets the rest of the window be checked. A short comment should say why only empty and hidden labels are left out. Any label that really needs rich text probably needs a look, since it will now fail.